Today the demo can only play its built-in camera tour. Pressing Enter prints the recorded keyframes as C++ source, but the only way to use them is to paste them into the code and rebuild. The demo should be able to play a tour saved in a file. It should also be able to write the keyframes to a file when Enter is pressed, so that a path can be recorded, saved and replayed without recompiling. The usage text should describe both options.

Right now the command-line parser accepts values only for --start, --frames and --view. Anything else ends up at the "unknown option" branch. startAsAsked returns early unless a start time was given or free flight was chosen, and it always plays the built-in tour. I want two more options that each take a value: --tour FILE and --record FILE. Adding them to takesValue means the existing check reports a missing value when the flag comes last. I also reject an empty value with "needs a file name", because "--tour ''" would otherwise look like the flag was never given, since everything downstream tests tourFile.empty().

I keep the parser free of file I/O. It only stores the names in DemoOptions. The program's main reads the tour through readTourFile before runDemo, so a malformed file ends with status 2 before any window opens. It also keeps the parser easy to unit test. Because of that split, startAsAsked installs the tour that was already parsed (options.tour), keyed on tourFile not being empty. It sets the global tourRecordFile, which the Enter handler will probably consult. Both of these must happen before the early return. Otherwise a plain "--tour FILE" with no --start would be silently ignored, and so would "--record FILE". The capture tool gains the same --tour handling, so recorded tours can be rendered too.

Tests should pin down a few cases. --tour and --record each need a value, whether the flag is last or the value is empty. The values land in tourFile and recordFile. An unknown option still fails. The test fixture's restore of tourRecordFile also needs a look, so that one test's recording target doesn't leak into the next. The usage text gains a continuation line for the synopsis and two option lines, and any test comparing --help output will need updating.